Two benchmark fixtures each spawn the jvgen tool built beside the benchmark, and each carries its own copy of the posix_spawn, /dev/null redirect and waitpid code. The copies have already drifted. One checks that jvgen exists and the other does not. Their error messages differ, and neither retries waitpid when it is interrupted by a signal. I want one shared way to run jvgen that behaves the same in both fixtures. It should report clearly whether jvgen is missing, failed to start, was lost while waiting, or exited with failure.

In this fixture, spawnAndWait builds an argv and opens /dev/null on stdout. It posix_spawns and then calls waitpid once, returning -1 or the exit code. fixture() builds the jvgen path from getExecutableFolder, checks that it exists, and maps a nonzero result to "jvgen failed". The other fixture inlines the same spawn logic with different messages and skips the existence check. This is why the two have drifted. Neither handles EINTR: a signal arriving during a long full-year generation makes waitpid return -1, and this file then reads a status still set to 0, which counts as a clean exit.

I'll move the logic into a single inline helper in the shared bench header, which already holds the other fixture helpers. It takes only the jvgen arguments and resolves the jvgen path itself. It returns an empty string on success and an error message otherwise, which matches how f.error and makeJVTemplate already work. That lets each caller shrink to one assignment and an early return. I prefer this to keeping a local spawnAndWait returning an int, because the distinct failure messages are lost when everything collapses to -1. The helper loops on waitpid while errno is EINTR, reports "jvgen was lost" on any other error, and treats only a normal exit with status 0 as success.

Both fixture files then drop fcntl.h, spawn.h, sys/wait.h and the environ declaration. The header gains those, plus cerrno and folders.h for getExecutableFolder. A test should cover four cases: a missing jvgen gives the "not built" message, a nonzero exit gives "jvgen failed", a successful run leaves the error empty, and jvgen's stdout does not leak into benchmark output.